When a settings file has a bad value, the error does not say which key is at fault, and it is not laid out as the file name followed by the line. Users should see the file, the line and the key, such as "settings file <path>, line N: cache_ttl: …", so they can go straight to the mistake.

Today DecodeConfig passes the errors from ReadDuration, ReadInt, ReadPolling and the string and size readers up unchanged. LoadConfigFrom then puts the path in front of them with Wrap. A bad duration, for instance, only returns whatever parseDuration said. That message probably carries no line and does not name the key. The decode errors that do carry a line begin with "yaml: line N: ", so just putting the key in front would leave the key ahead of the position and hide it. I want two small helpers declared next to the Read* functions. WithKey slips the key in after the "yaml: line N: " prefix when there is one, and puts it in front otherwise. InFile drops a leading "yaml: " and uses "<kind> <path>, line N: …" when a line follows, or "<kind> <path>: …" when none does.

In the config decoder, each Fail path has to use WithKey, and LoadConfigFrom has to use InFile in place of Wrap. ReadDuration and ReadByteSize should build their error with DecodeError on the node, so the line is there, and the text should tell the user what to write. Log level can now fail during decode with a line, and the later check can stay as a fallback. Tests should pin down three cases. A message that has a line should read "settings file p, line N: key: what". One without a line should read "settings file p: key: what". A message that begins "yaml: line" but has no ": " after it should just get the key in front.